The comment in RotatingFileOutput::AppendBlock that explains how a cut-short block is taken back has one line that runs much longer than the lines around it. It should be rewrapped to match the file's usual width, with the wording and the code behaviour left as they are.

In AppendBlock, when the write is cut short, a comment explains the recovery. The write can fall short because there is no room or because a piece is not readable. The code then truncates back to the block start, m_Header.size() + m_Written, so the file stays a sequence of whole blocks. O_APPEND puts the next block at the truncated end, and if ftruncate fails the file is left for a fresh one. The first line of that comment runs well past the width the neighbouring lines keep to, probably because the parenthetical was added later without rewrapping.

I am only reflowing the comment to the narrower width and keeping every word. I am not rewording it, because the text is accurate about what the code does. Nothing executable changes: blockStart, the ftruncate call and the KIV_DIAG_NOTHROW message stay as they are. No test is needed beyond the existing build passing.